The SCPI parser accepts strings carrying control characters, so a NUL, tab or other control byte inside a quoted file or state name reaches the instrument. A file reader may stop at a NUL and open a different file than the one named, and a saved name can be split. Such strings should be refused with an invalid-string-data error, while non-ASCII letters in names still work. Headers far deeper than any real command should be refused early and cheaply. The new MMEMory:DOWNload:DATA command must take only a block and reject anything else.

Today the header reader walks node after node with no bound and builds up a path as it goes. A header of hundreds of thousands of nodes is only rejected once the tree lookup fails. By then the parser has done work and kept state in proportion to the node count, and the error detail may well echo the whole header. The string reader has a different gap: it stops only at the closing quote or at the end of input, so every byte in between goes into the value. That includes a NUL, which would cut "/etc/passwd\0.csv" short at a reader that stops there. It also includes a tab, 0x01 or 0x7F in a state name.

For depth, the deepest command in the tree has five nodes (SOURce:FUNCtion:PULSe:TRANsition:LEADing). So I'll cap a header at 8 nodes, counting the path it inherits when it is relative. I'll check the cap at the top of each node loop, so it fails as soon as the count is reached rather than after everything is parsed. Looking the header up against the tree after parsing would still pay for every node. The error stays UndefinedHeader, which is what an unknown deep header already gets, and the detail is a fixed short sentence. Counting the inherited path matters: "SOUR:FUNC:PULS:TRAN:LEAD 1;A:B:C:D 1" has to fail too, since the relative header stacks on five inherited nodes.

For strings, I'll refuse ASCII control characters inside any quoted string with InvalidStringData, whatever the command. Checking only in the file commands is tempting, but a line end in a saved name is just as harmful, and one check in the tokenizer covers every command, including ones added later. 0x7F has to count as a control character. Bytes above 0x7F must not, so UTF-8 names like "Синус 1 кГц" still pass unchanged.

The download command needs a parameter kind that takes a block only. A number or a string gets DataType with the slot name, and the block's bytes are kept as a string value. The command table entries and the session side are a separate matter. The change to MMEMory:LOAD:DATA meaning a name relative to the remote data folder also probably needs a look where the instrument resolves the path.

The tests should pin down several things. Both deep-header forms are refused with UndefinedHeader and nothing runs. A 200000-node header given straight to ParseUnit returns Error with UndefinedHeader, a detail under 64 characters, and a path of at most 8 nodes. The same path check covers the relative case within one message. Each control-character line gives InvalidStringData and LoadData never runs. When an earlier unit like "FREQ 1" comes before the bad string, the test only requires that the first command executed, if any, is that Frequency command. The non-ASCII name round-trips exactly. "MMEM:DOWN:DATA 5" is refused with DataType.